The product window that adds or edits a basket line loses precision. Its quantity box only takes whole numbers, so a basket line with a fractional quantity comes back rounded when it is reopened. A unit price with more decimals than the price box shows can also change just because the window was opened and confirmed. Both values should come back exactly as they were unless the user actually changes them. The web picture also only appears when it is a JPEG. PNG and GIF pictures should show too. When a picture cannot be shown, the window should say why instead of silently keeping the placeholder.

Today the quantity box is a QSpinBox set up with a range of 1 to 10000 and a starting value of 1. When a basket line is reopened, its MIKTAR is passed through qRound before it goes into the box, so a quantity like 2.5 becomes a whole number. The unit price goes straight into the price box with setValue. The box shows fewer decimals than a stored price may have, so the value it reports afterwards is the rounded one, and confirming the window writes that rounded price back. On the picture side, the download result is decoded only as JPEG and turned into a QImage by resimOlarak. Anything else never replaces the placeholder.

For the quantity, I am swapping the box for a QDoubleSpinBox (the MiktarKutusu widget), changing the adet() accessor and member type to match, and dropping the QSpinBox forward declaration. Giving the boxes more decimals would not solve the price problem, because what they display should stay as it is. Instead I want the window to remember what the opener gave it. fiyatYaz and adetYaz set the box and record both the exact value and the text the box showed for it: text() for the price and cleanText() for the quantity. fiyat() and miktar() then return the opener's exact value while the box still shows that text, and the box's value otherwise. degismeyenAdet does the same for the quantity at closing time, based on the text captured when the window closed. I compare text rather than values because setValue has already rounded the box's value, so comparing values could never match the original. A user who retypes exactly the shown text gets the original back, which is the intended reading of "left as shown".

The callers have to switch to fiyatYaz and adetYaz. They also need to ask for the unchanged quantity before parsing kapanistakiAdet. A quantity the user actually changed should still be checked for validity, because the old integer range no longer limits it. The valueChanged connection to SatirHesapla moves to the QDoubleSpinBox signal. The header needs <optional>, and a small struct inside the class holds each value together with its text.

For pictures, decoding should recognise JPEG, PNG and GIF. An unknown format or a corrupt picture keeps the placeholder and gives a reason, which also goes into the picture box's tool tip. A private resmiGoster helper can put the new pixmap in place, so the download path and the failure path share one spot.

Tests should cover several cases. A price with more decimals than the box shows must come back whole when untouched and must follow the box once edited. A fractional basket quantity must survive reopening and confirming. PNG and GIF bodies should appear. Unrecognised or broken bytes should leave the placeholder with the reason in its tool tip.